The codebase's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps. Trailing comments in member blocks don't line up. Include lists aren't sorted. One-line switch cases sit next to expanded ones. The code should be brought into one consistent style, with no change in behaviour, so later diffs stay small and easy to review.

In this header, the grid-info class declares its plain int fields `ruleRows`, `ruleCols`, `rows`, `cols` and `averDensity` with trailing comments aligned at one column. The `densities` vector line just below is longer, and its comment sits further right. The block is ragged, and the formatter would realign it. I'll move those five comments out to the column the `densities` comment already uses. Names, types, default values and comment text all stay the same.

This is one piece of a sweep across the project. That sweep wraps long signatures and conditions, sorts includes alphabetically, expands one-line `case` labels and realigns comments elsewhere, including `FilterScore` and the size-info fields. Applying the formatter everywhere is better than hand-fixing single lines, because a file it hasn't touched would drift again. The only risk is reordered includes exposing a hidden dependency, so I still need to check that the whole project builds. There is nothing for a test to pin down beyond the existing suite still passing unchanged.